The plot canvas interface has a text-drawing method whose name collides with the Windows `TextOut` macro. Depending on whether `windows.h` is included first, the method gets silently renamed. The method needs a name that behaves the same in every translation unit, including the non-Windows test canvas.

`PlotCanvas` declares a pure virtual `TextOut(int, int, const std::string&)`, and `GdiCanvas` overrides it by calling `TextOutA` on its DC. `windows.h` defines `TextOut` as a macro that expands to `TextOutA` or `TextOutW`. So in any unit that sees that header before ours, the declaration, the overrides and the calls in `DrawLegend` and the axis and caption drawing probably get rewritten. Units that don't see it, such as the test's `CountingCanvas`, keep the plain name. The result is override errors or a mismatched interface depending on include order. I could `#undef TextOut`, but that is fragile and would break Windows code that relies on the macro. Forcing `windows.h` into the portable interface would drag the platform into tests.

Renaming the method is the clean fix. I'll pick a name Windows doesn't define, such as `WriteText`. The interface, the `GdiCanvas` header and implementation, every drawing call site, `CountingCanvas` and the `TextAlign` comment all need updating together. The body's explicit `TextOutA` call is unaffected. A test should pin down that a fake canvas overriding the new name compiles and receives the legend and axis label calls.